The parametric map calculation dialog takes hyperparameter texts such as "nan", "inf", "-inf" or "1e400" as valid numbers. It hands them to the model, and a search over an infinite delay range never ends. Each hyperparameter should be refused unless its whole text, blanks around it allowed, is a finite number. The refusal should name the parameter and quote the text, keep the dialog open, and leave the host's values unchanged. The headless run currently never asks for the hyperparameters; it should ask for them and check them the same way. The concentration conversion dialog should likewise refuse TR, TE and a flip angle that are not finite.

The Qt dialog's storeChoices currently reads each enabled hyperparameter with trimmed().toDouble(&ok) and refuses only when ok is false, with "<name> : enter a number". Qt reads "inf" and "nan" as numbers, and an overflowing text like "1e400" probably becomes infinity. Such values pass through to SetFreeParms, and from there to the model init. The headless branch of TW_DlgPpmCalc asks only for the processing button and the model-volume check, so hyperparameters cannot be set there at all.

I want one reader that the dialog and the headless prompt both use, so the rule and the message are the same in both. TW_PpmCalcParameterProblem takes the name, the text and an out pointer. It trims spaces and tabs and drops a leading '+', which from_chars does not accept. It parses with std::from_chars and requires that the whole string is consumed, that there is no error, and that the result passes std::isfinite. Otherwise it returns "<name> : \"<text>\" is not a finite number", quoting the untrimmed text so the user sees what they typed, and leaves *value untouched. from_chars also rejects "1e400" with result_out_of_range, and it accepts "inf" and "nan", which the isfinite check then catches. An empty text fails on the emptiness check. I choose from_chars over wcstod or toDouble because it ignores the locale and tells me exactly where parsing stopped.

In the headless branch I read the current model, clamp GetNumFreeParms to DYNEXP_MAX_FREE_PARMS, fill a values array with GetFreeParms, and add one string field per parameter, prefilled with TW_RoundTripText. I then loop on askValues. Cancel still returns false. The first bad field produces a message box, and the prompt is asked again, which matches the dialog staying open. The fields follow the two fixed ones, hence the index 2 + i. SetFreeParms runs only after the pick has been validated and only when there are parameters. That placement means a refused pick leaves the host unchanged, and the existing output-parameter check still follows.

Defence in depth belongs in the model init as well. DIDU_ModelInit gets its own finiteness check over the free parameters, which catches values that arrive by other routes. For the concentration conversion, TW_ConcConvRangeProblem checks only ranged values today. TR, TE and the flip angle have no range, so NaN or infinity passes. I add a second table over those three controls that reports "<label> : enter a finite number" when a control is enabled and its value is not finite. Its low and high fields stay at zero and unused, which reuses the RANGE struct without inventing a new one. The header comments on both functions need updating to state these rules.

In the dialog, storeChoices switches to the shared reader. The values array is filled in place, so on failure nothing is written before the return. The focus and message box behaviour stay the same.

Tests should pin down the exact messages for "nan", " inf" with its leading blank preserved in the quote, "-inf", "1e400" and the empty string. After each refusal the dialog must remain visible and the host's free parameters must be unchanged. For the concentration conversion, "nan" and "inf" in TR and "-inf" in the flip angle must be refused with their labels and must leave the record untouched, and after the texts are restored OK must write the record, including TR.